The drawing helpers and the tools around them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line loops sit beside the same constructs written in full. Trailing comments are padded by hand to columns that no longer line up. The number of spaces before `//` varies. Diffs get noisy and reviews drift into layout arguments. I want these files in a single mechanical style that a formatter can enforce. The generated sprites, icons and sounds must come out exactly as they do today.

Today the art file is written in a loose, hand-made style. The short helpers `clamp8`, `mid`, `save` and `icon_inside` each put the whole body on one line. `index_of` declares its three channel differences on a single long line. `shade` builds its towards-white colour on another. The border loops in `new_sheet` put the `vline` and `hline` calls on the same line as the `for`. Trailing comments use two spaces before `//` in some places and hand-padded columns in `plane` and `hopper`. The namespace closers also use two spaces. The neighbouring files show the same drift in long signatures, one-line loops, enum comments and the `MAIN`/`HEAD` macros.

None of this is a bug. The cause is only that no formatter has been enforcing one layout, so each edit took whatever shape its author liked. The fix I want is to run a single formatter configuration over these files, and probably the whole tree, rather than retouch lines by hand. Hand edits would drift again the next time someone adds a painter. That rule set wraps at a fixed column and expands short functions and short loops onto their own lines. It also puts exactly one space before trailing comments and lines up runs of consecutive trailing comments on its own.

I prefer accepting the formatter's output as it is over fighting it locally. The aligned comments in `plane` and `hopper` are realigned to the new column rather than kept at their old hand-chosen offsets. The `pts` table in `shard` breaks after the opening brace. The same goes for other files: `general_keys` and `fuse_keys` are packed two entries per line, and the macros get continuation backslashes. I don't love every one of those choices. Still, disabling formatting around them would bring back exactly the inconsistency I'm removing.

The edge cases are in what must not change. Formatting is only sound if token sequences stay the same. So I check by eye the places where a wrap moves a comma, or moves a declarator onto the next line. One is the `dr, dg, db` declaration in `index_of`, which stays one `long` declaration. Another is the `grey, white, dark` ints in `cloud`. A third is the `SHELLS`…`SHIELDS` constants elsewhere. The `if (cut)` warning in the definition reader now gets its call on its own line. It must still be the sole body of that `if`, and `handler(line)` must still run unconditionally.

This has to land across every file the configuration covers in one sweep. That includes the asset generator with its `sheet`, `weapon_sheet` and `icon` helpers and the sound builders. It also includes the weapon key tables and the definition-file reader. Otherwise the next formatter run would touch unrelated files and bury real edits. Whether a configuration file already exists at the root, or the build and CI should gain a format check, still needs a look.

A test should pin down that behaviour is unchanged. Running the asset generator before and after should produce byte-identical sheets, icons and sound files. The palette from `init_palette` and the results of `index_of` and `shade` should match too. The weapon definition parser should accept the same files with the same warnings and line numbers. Beyond that, a formatter check run in dry-run mode should report no differences, so the style stays put from here on.